When a document is read from its file, one core reads ahead while the steps' core takes lines, and the two block each other. Decoding a whole piece happens inside the lock that guards the lines, so the steps' core stalls for as long as a piece takes to decode. Handing lines out also copies each string, and every new piece shifts or copies the lines still waiting. On large files these waits and copies slow the run. The steps' core should be able to take lines that are ready while the next piece is being decoded, and lines should be handed out without being copied.

Right now TSourceLines keeps one QStringList, fLines, with fAt marking the first line not yet taken, and a single fMutex guarding all of it, the reader included. Take holds that lock while it calls ReadPiece until enough lines wait, then hands back fLines.mid(fAt, taken), which is a copy. ReadAhead also holds the lock while it clears fSpent and, if fewer than kAheadLines wait, reads a piece. ReadPiece calls fReader.Next() under the lock, then removes the taken prefix and appends the new lines. So whenever the reading-ahead core decodes a piece, the steps' core cannot take even lines that are already there. Every append also pays to remove the front of the list and grow it.

The fix is to split the lock. A separate fReading mutex guards fReader and a new fEnded flag and is held throughout ReadPiece, while Next() runs and while the piece is pushed. fMutex guards only the shared queue and is taken briefly afterwards to push the piece. I'm keeping each piece as its own QStringList in a std::deque, fPieces, with fAt indexing into the front piece. Nothing gets shifted, and a fully used piece can go straight to fSpent. Take moves each string out of the piece instead of copying it. That's fine because the moved-from slots are never read again, and the piece goes into fSpent once it runs out. A running fWaiting count replaces the size arithmetic so ReadAhead can decide cheaply.

I considered just doing Next() outside fMutex and keeping one flat list. But then two cores could call Next() at once, and appending would still cost a shift. A dedicated reading mutex also lets the two callers behave differently. Take must wait, because it has nothing to return otherwise. ReadAhead should use try_lock and back off if the steps' core is already reading, since there's no point queueing a second read behind it.

The ordering in Take needs care. It drops fMutex before ReadPiece(true) and takes it again afterwards. Meanwhile the other core may have pushed a piece, so the loop only stops when ReadPiece reports no more and fPieces is still empty. Otherwise it loops and drains whatever arrived. ReadPiece checks fEnded under fReading, so after the end nobody calls Next() again. fEnded is written under fReading and also under fMutex, which is harmless. Lock order is always fReading then fMutex, never the reverse, since Take releases fMutex before reading, so there's no deadlock. ReadAhead swaps fSpent out under the lock and frees those lists outside it, so deallocation doesn't block Take either. An empty list from Next() means the end, as before.

GiveBack still pushes onto fSpent under fMutex, presumably. The part of it I can see is unchanged, so I need to confirm it still locks fMutex. fSpent now also collects used-up pieces, whose strings are all moved-from, so freeing them is cheap. I should check that callers of Take don't rely on the old copy semantics, and add the deque include.

Tests should check that the lines taken, concatenated, match the document exactly across piece boundaries. That includes a Take larger than one piece, a Take spanning two pieces, and a final short Take that returns fewer lines. Calls after the end should return empty without touching the reader. A stress test with ReadAhead running on one thread while Take drains on another should produce the same sequence with no loss or duplication. It should also make sure Count() agrees with the total taken.